With several terminal views on screen, each one schedules its own redraw on a private timer. Output that arrives in two views a few milliseconds apart is therefore drawn in two separate frames, and the GPU pushes are staggered in the same way. Views that receive output within one frame should be drawn together, on a single shared display tick, with one redraw per view per frame. Bursts of output should still collapse to one redraw, and synchronized output should still hold drawing back.

Today `queuePendingDisplay` and `queueGpuDisplay` each start a single-shot precise QTimer on the view, set to `kCoalescingDelayMs`, which is the 16.67 ms delay rounded up to whole milliseconds. When the CPU-display timer fires, it takes the session lock, calls `updateDisplay(true)`, updates the debug view and clears `pendingDisplay_`. The GPU timer does the same for `pushGpuFrame`. Because every view keeps its own phase, a view fed 8 ms after another one lands in a different frame.

I plan to drop both timers and have the queue functions call `FrameClock::shared().request(this)`. The view then gets one `frameTick` that takes the lock once, draws if `pendingDisplay_` is set, and pushes the GPU frame if `pendingGpuDisplay` was set, clearing each flag. Merging the two paths into one tick also lines the GPU push up with the CPU redraw. The early-return guards on the pending flags stay, so repeated requests within a frame collapse. `displayImmediately` no longer has a timer to stop. It still clears `pendingDisplay_`, so a tick that comes later simply finds nothing to draw. I still need to check that the clock drops views when they are destroyed, so that no tick reaches a dead view.

The test should feed two views 8 ms apart. It should check that both are pending, and that once the first has been drawn the second is already drawn too, with exactly one redraw each. The existing tests for coalescing bursts and for synchronized output must keep passing.